Filling a cross-section outline with triangles gets slow on large outlines. Every clipped ear recomputes the ear key of every remaining corner and sorts the whole candidate list just to take the last entry. That work grows much faster than the outline does. I want the fill to be cheaper. The generated document depends on which triangles come out and in what order, so the result must stay exactly the same. That includes outlines where many corners have equal keys, because there the fixed quicksort's tie-breaking decides which ear is clipped.

Today `TFuellFlaeche::Fuellen` copies the outline into a working vector of `TPunkt`, keeping each point's original position in `Nummer`, and keeps a parallel vector of edges. In every pass it builds one `TFFrec` per remaining corner from the ear key, runs `Sortieren` over all of them and clips the corner whose record ends last. With n corners that is n passes, each with n key computations and an n log n sort.

Two pieces of this are redundant. Clipping corner k only changes the neighbourhood of its two neighbours, so every other key is the same as in the previous pass. I can store one key per corner in a vector that shrinks with the working outline, and recompute only the two neighbours after each clip. The working outline can then hold indices into `Punkte` instead of point copies. The second piece is the sort itself. I only need the record that would land at the last position, not the full order.

The obvious shortcut for that, `std::max_element` or `nth_element`, is wrong here. `Sortieren` is a fixed quicksort, and when several candidates compare equal its middle-element pivot decides which of them ends at the back. Any other selection method would pick a different ear among equals and change the document. So I'll follow the sort's own outer loop. A partition of [links, rechts] always swaps at least once, so its left part ends before rechts. Sorting that left part only moves records within it and cannot change what ends at rechts. Only the right part [i, rechts] needs to be processed again, which makes the selection linear on average. I'll add this as a static `Letzter` next to `Sortieren`. It takes the same vector, returns the `Index`, and throws `std::invalid_argument` when the list is empty. It also needs the same guard against lists larger than `INT_MAX`, because the loop works with `int` positions.

Because `Letzter` leaves the list in an order of its own, the fill probably has to refill the candidate records from the stored keys in each pass rather than reuse the previous order. Clipping also has to remove the corner from both the index vector and the key vector, so that the two stay aligned.

The edge cases are mostly about ties: outlines on a coarse grid with repeated points and straight corners, where many keys are exactly equal, and flat stretches like a road's top surface. Both winding directions matter, because the orientation flips the vertex order of each triangle. Tiny outlines matter too: a single candidate, and three points, where no ear is clipped before the final triangle.

Two tests should pin this down. The first checks `Letzter` against `Sortieren` directly: many random lists of lengths 1 to 60 with keys drawn from a handful of levels, so equal keys are common, and in a third of the cases a small jitter so that nearly equal keys are covered too. It also checks that an empty list throws. The second keeps the fill as it was first written inside the test: every key computed afresh in every pass, the whole list sorted, the last entry taken. It then compares the real fill triangle for triangle against that reference, over convex outlines, star outlines, the coarse grid and a stepped road cross-section, alternating the orientation between cases.